A run in the algorithm window reads the clock at a fixed number of steps. That interval does not suit every program. When steps are quick, the clock costs too much. When steps are slow, slices run past their time and the window stops responding. The pacing should adapt so runs stay fast and slices end close to their time.

RunSlice sets End to one slice (SliceMicroseconds) past the current clock. It steps the machine and reads the clock every StepsPerClockRead steps, which is fixed at 16, checking End and Stop each time. That count assumes a step costs about as much as a clock read. For cheap steps, 16 steps pass in far less time than a read is worth, so reads take a large share of the run. For expensive steps, such as output blocks that feed the console, 16 steps can take longer than the slice itself. The slice then overshoots, and painting and input wait. A different fixed constant would only move the trouble to another kind of program.

Instead I keep the interval in the pacer as FStepsPerRead, starting at FirstStepsPerRead. I measure how far apart each pair of reads is. If reads come closer than MinReadMicroseconds, I double the interval, capped at MaxStepsPerRead. If they come farther apart than MaxReadMicroseconds, I halve it, down to reading after every step. The value carries over between slices so the learning is not lost, and GetStepsPerRead exposes it for tests. Overshoot then stays near MaxReadMicroseconds. Tests with a fake clock should check that the interval grows when steps are quick, shrinks when they are slow, respects both bounds, and that Stop is still asked at every read that comes before End.